A device whose shown name is longer than settings.ini keeps of a name is saved but never found again on the next start, because the name read back is cut short. Shown and saved device names should match what the file gives back.

Today ReadKey reads each name key, falls back to the key's missingName when it is absent, and cuts the result with TruncateUtf8 to a file-local limit of 99 bytes. That limit matches the 100-byte buffer the reader has always used. ShownDeviceName takes the text after the first ':' and trims blanks, but it never limits length. A long system name is therefore shown and saved in full and read back shorter, so the lookup fails. I keep the reader's limit for compatibility rather than raising it, and cut the shown name to the same limit instead. To keep the two limits from drifting apart, I move the constant into StandaloneSettings and use it in both places.

In ShownDeviceName I trim leading blanks, then cut at a character boundary with Utf8PrefixLength, then trim trailing blanks. The cut can leave a blank at the end, so the trailing trim must come after it. A test should use a name well over the limit with a multi-byte character straddling the boundary, and a name whose cut ends on a space. In both cases, saving and reading back must return exactly the shown name.